UTF-8 validity is decided in more than one place. The AOF replay path and the AOF key check each call simdjson directly, while the UTF-8 check module has its own hand-written scanner. These could drift apart and disagree about what counts as valid. I want one shared yes/no check used by all callers, with the detailed error message always agreeing with it.

Right now replay_line calls simdjson::validate_utf8 on each line before anything else, and check_key in the entry code does the same. Meanwhile utf8_error in the UTF-8 check module walks the bytes itself and returns nullopt when it reaches the end without a fault. So there are two definitions of well-formed, and nothing ties them together. I plan to put a single is_valid_utf8 in the utf8_check module as a thin wrapper over simdjson, and have replay_line and check_key call it. This file then no longer needs its simdjson include.

utf8_error should first ask is_valid_utf8 and return nullopt when it says yes. The byte walk then only runs to describe the first fault. Its old fall-through return becomes a fallback "ill-formed UTF-8" message, which should never be reached. I am keeping the fast simdjson path for the yes/no answer instead of using the slower walker everywhere. The test table should assert that is_valid_utf8 equals !want.has_value() for every case, so the two stay in agreement.